When a query fails in the host, either because its result exceeds the memory budget or because the user presses Esc to stop an endless query, the host window currently gets two left-button-down messages instead of one. The failure should be signalled to the host by exactly one click. That way the host handles the error once, and the next query runs normally. When the test's click count is wrong, it should also show what clicks arrived and when.

The test host uses a window procedure, CountingProc, that increments a global `clicks` on every WM_LBUTTONDOWN. `Run` resets that counter, calls `sqlrun`, and returns the text and click count. Today the memory-budget test and the Esc test both expect two clicks on the "error sql" path. That is the behaviour I'm changing. A failed step should notify the host once. The duplicate probably comes from the failure path posting its own click and then the normal completion path posting another, so the plugin side needs a look to make the error path click exactly once. That code is outside this test file. Here I tighten both expectations to 1.

A bare count mismatch says little about where an extra click comes from, especially in the Esc test, where another thread presses Esc while the query runs. So I add a `clickLog` string. `Run` resets it with a "run at" tick stamp, CountingProc appends wParam, lParam and GetTickCount for each click, and the log goes out as the failure message on both click assertions. Plain GetTickCount is enough, since only ordering and rough gaps matter. The tests should pin down one click for every budget case and for the Esc case. The existing checks stay: getrows still returns the rows that were read, and the query after Esc still runs.